When the roster table shows no rows and cards then arrive, the result depends on which path brought them. After an arrangement the view is reset and shows the rows properly. After an index change it is reset only when nothing is sorted yet either; otherwise the first rows come in as a mere layout change, which views may not pick up cleanly. An empty table should always take its first rows as a fresh table.

Right now `indexChanged` does a full reset only when both `shown_` and `sorted_` are empty. `takeArrangement` does a reset whenever `shown_` is empty. Every other case goes through `changeLayout`, which emits `layoutAboutToBeChanged` and remaps persistent indexes. So if an index change lands while `sorted_` holds cards but `shown_` is empty (probably because the filter hides them all), rows appear out of nothing inside a layout change. There are no persistent indexes to carry over at that point. A model reset is the honest signal, and views probably refresh headers and scroll state more reliably on it.

Rather than fix the condition in `indexChanged`, I want the rule in one place. I'll move the empty-`shown_` check into `changeLayout` itself: reset, run the change, `updateRowsOfSlots`, end the reset, and return. Both callers then just call `changeLayout`, and any other caller gets the same behaviour. One detail in `indexChanged` needs care: its in-place update step afterwards checks `!shown_.empty()` again, after the change, so it still fires correctly once rows exist.

A test should start with cards sorted but all filtered out, apply an index change that brings rows in, and expect a model reset rather than a layout change. A second test should check that a non-empty table still keeps its selection across a layout change.